The client's API object has become one large class that owns the network setup, the signed-in state and every endpoint family at once. The resumable upload code in particular calls that whole object directly for posting, sending raw parts, probing and sleeping between retries, even though it only needs the request machinery. That makes it hard to read, test or change one area without touching all the others. The upload code should depend only on the transport it actually uses. Everything visible to callers and QML must stay the same: the upload calls, their progress reporting and their retry behaviour.

Today `uploadChunked`, `uploadIntoSession`, `sendParts` and `probeOffset` are all members of `Api`. They reach straight into it for `post`, `sendPart`, `transmit`, `clock()` and `openPartWindow`, and they use its nested `Call` and `Response` types. `sendParts` also holds a `QPointer<Api>` so that, after the back-off sleep, it can tell whether the object went away and throw `ApiError(0, "network")`. The token lives in `Api` as `m_token`, and the request code reads it directly. Every endpoint therefore sees every piece of state.

I am splitting `Api` into a transport object, which owns the network access manager, the origin, the time zone, the URL building and `transmit`/`sendPart`, and a separate sign-in object that holds the token and user. The transport only asks the sign-in object whether we are signed in and what the token is. `Api` keeps its public face by inheriting from endpoint groups that are each built with a reference to the transport. The upload and session code becomes one such group. It stores a reference to the transport and calls `m_transport.post`, `m_transport.sendPart`, `m_transport.transmit` and `m_transport.clock()`, and it spells out `ApiTransport::Call`, `ApiTransport::Response` and the now static `ApiTransport::openPartWindow`.

I could have kept these as `Api` members that just forward to a transport, but then this file would still include the whole `api.h` and depend on every other family. Inheriting the groups means callers still write `api.uploadChunked(...)` and QML sees no change. Each group only compiles against the transport and a few small headers for errors and helpers. The local `sessionPath` helper leaves this file's anonymous namespace because other session endpoints probably need the same path building. It should move to the shared helpers header, and I still need to check that nothing else defines it twice.

The lifetime guard needs care. The `QPointer` now tracks the transport rather than `Api`. The transport is a `QObject`, and `Api` owns it through a `unique_ptr`, so it dies when `Api` is destroyed. Checking `self` after the sleep should therefore still catch teardown during a back-off. The transport is built after the sign-in object and references it, so the construction order inside `Api`'s parts matters. Everything else in the loop stays as it is: the 401 path, the failure counting, the resume-from-probe logic and the GCC 12 workaround of binding `waitMs` and the sleep awaitable before the `co_await`.

Beyond this file, the header needs a class declaration holding a reference to the transport. `Api`'s constructor has to build the sign-in and transport parts first, then the groups, and forward the sign-in object's signals. The transport and part-sending files move onto the new class and read the token through the sign-in object. Build files need the new sources. Any test fixture that reached into `Api` internals probably needs adjusting too.

Tests should pin down a few things. A chunked upload still posts init, sends parts at the offsets the service confirms, and finishes with complete. After a part fails, the probe's offset is where the upload resumes, and a probe that gets no answer falls back without signing out. Destroying `Api` during the retry sleep yields the network `ApiError` rather than touching freed memory. Part requests still carry the bearer token when signed in and omit it when not.